When the automatic render scale drops below 1, the resolve gets more expensive, not cheaper. It grades the small scene and smooths its edges into a second full colour target, then runs a third draw to stretch that over the window. So the mode meant to save GPU time spends an extra target's memory and an extra full-screen pass. The scaled-down scene also looks blurrier than it should, because its textures sample coarser mip levels than the window's own size would pick. I want the reduced-scale path lean and its textures as sharp as at full size.

Today `resolve` compares the bound viewport with the target's size. When they match, `grade` draws straight into the window. It makes two passes: "postprocessing.frag" writes every pixel and marks edges in depth, then "postprocessing_edges.frag" smooths only the marked pixels. When they differ, it saves the draw framebuffer binding and the viewport, and binds `gradedFramebuffer`, which holds a second RGB8 texture sharing the scene's depth/stencil. It grades the whole scene there, using `Vertices{}` rather than `windowDraw` because the stretch's filtered reads near the hole would reach into it. Then it restores the binding and runs `stretchGraded` over the window. That is three full passes plus a second colour texture, reallocated on every resize and on each scale change that alters the target's size in pixels.

The cost exists to smooth edges at the low resolution, and that work is largely wasted. The bilinear stretch over the window already softens the picture at least as much as edge smoothing would. So below full size I drop edge smoothing and make one draw do the job: sample `colorTexture` with the filtered read and grade in the same shader. The stretch program probably needs the grading code folded into it; that fragment shader still needs a look. Dropping the intermediate also removes `gradedFramebuffer` and `gradedTexture`, their setup in the constructor, and the extra `allocateColor` in `followWindowAndScale`. The binding save and restore go too, since nothing is rebound any more.

I could keep a graded intermediate and just skip the edge pass. That still leaves two passes and the extra memory for no visible gain. Only the full-size path needs marked edges, so its two-draw method becomes `gradeAndSmoothEdges`. It always draws `windowDraw` now, so the `Vertices` parameter goes. The small path becomes `stretchOverWindow`, reading `colorTexture`.

There is one edge case. The old stretch relied on the grade having just turned depth testing off. With no grade before it, the window's depth state is whatever the caller left, so `stretchOverWindow` has to disable `GL_DEPTH_TEST` itself. The stated contract still holds: depth testing ends off and unit 0 ends unbound. The hole for a covered window share no longer forces grading the whole scene, because there is no separate grade pass to widen. The header comments on `ResolvePrograms`, the class and `resolve` need rewriting to match. So does the test helper's comment in the other file.

For sharpness, the lit shaders pick mips from screen-space derivatives at the reduced size, so the mips are coarser by log2 of the inverse of the scale. I'll expose `currentScale()` and set a bias of `log2(scale)` on the texture and landscape shaders each frame. That bias is 0 at full size and −2 at the 0.25 floor that `setScale` clamps to. The shaders must declare the bias uniform and pass it to their texture lookups; that also still needs checking.

A test should drive `resolveOnceAtEitherSize` at 1.0 and 0.5. It should check that both resolve without GL errors, that depth testing is off and unit 0 unbound afterwards, and that the small path covers the whole viewport even when the depth test was left enabled beforehand. Ideally it should also check that `currentScale` reports the clamped value that the bias is computed from.